Walking a directory tree is slower than it should be. Every directory the walk opens repeats the same ownership checks from scratch: it asks the system for the process's effective user and, when the directory is ours and not group- or world-writable, asks again whether the directory sits on a local file system. Within one device, nested directories almost always give the same answers, so deep trees pay for many redundant system calls. Subdirectories should reuse what their parent already learned. The "names only ours" verdict must stay exactly as it is today, including after crossing into another mounted device.

Right now `listing_of` takes a freshly opened descriptor, runs `fstat`, and builds the `State` with a `names_only_ours` flag that it computes on the spot. That computation compares `st_uid` with `::geteuid()`, rejects any directory whose mode has `S_IWGRP` or `S_IWOTH`, and only then calls `is_local_file_system(descriptor)`. Both `open_listing` and `open_entry_listing` go through this path, so a recursive walk repeats it for every directory it descends into. The local-file-system query is the costly part, and on a single device its answer does not change from one directory to the next.

The need is simple: a child listing should be able to use what its parent already found out. The process's effective user can be read once at the root and passed down. Whether the file system is local is a property of the device, so the child can take the parent's answer whenever its `st_dev` matches the parent's device. To make that possible, `State` has to remember the effective user, the device, and the local-file-system answer. That answer may not exist yet, because the parent may have failed the ownership test and never asked, so I'll store it as `std::optional<bool>`. `names_only_ours` then becomes a plain member that defaults to false.

I'll replace the free function with one that fills in a `State` directly, given the `stat` result and an optional parent `State`. `listing_of` gains a parent argument. `open_listing` passes `nullptr`, and `open_entry_listing` passes `listing.state()`, the listing the entry was found in. The constructor shrinks to taking just the descriptor, and the judging happens after the `State` owns the descriptor and `directory.release()` has run. The function is `noexcept`, so no descriptor can leak between those steps. I could keep a cache keyed by device somewhere global instead, but passing the parent along follows the walk's own structure, needs no shared mutable state, and stays correct when several walks run at once.

A few cases need care. A directory on a different device from its parent, such as a mount point, must not inherit; it starts unknown and asks for itself. The query stays lazy: it runs only when the ownership and mode checks pass, so a directory that fails them never pays for it, and it leaves the answer unknown for its children, who ask only if they themselves pass. Once known, the answer is stored in the child's own `State` so its descendants get it without asking. Reusing the parent's effective user assumes it does not change during the walk, which seems reasonable for a single traversal.

Other things to confirm: `judge_names` takes `DirectoryListing::State` by name, so the type must be reachable where it is declared. I should also make sure `listing_of` has no callers besides these two. `<optional>` needs including.

Tests should check that the verdict matches the old behaviour. A root we own with mode 0700 on local storage gives true, and so do its nested subdirectories. A group-writable subdirectory gives false, and a subdirectory owned by someone else stays false even when the parent is true. Descending across a device boundary, for example into a tmpfs or network mount when one is available, must re-evaluate the file system rather than copy the parent's answer. A parent that failed the ownership check must not stop a qualifying child from asking and getting true.